Search hits can now name documents that sit inside a container, such as a message in a mailbox or a file in an archive. The viewer still treats every hit path as an ordinary file. Opening such a hit, saving a copy of it, or opening its folder either fails or targets a path that does not exist. In the results page, these three actions should work for documents inside a container just as they do for plain files. When the inner document cannot be made available, the user should see why.

Today the navigation handler takes a hit number and turns it into a path with CurrentHitPath. That function reads the path field of the result record and then asks CurrentDocumentPath where the document lies now, because it may have been renamed since the search. The OPEN, SAVE and folder commands all hand that path straight to OpenDocument, SaveDocumentCopy or OpenDocumentFolder. For an inner path none of that makes sense. CurrentDocumentPath would try to follow a file that was never on disk under that name, and the openers would get a composite path that no application or file manager can use.

The first fix is in CurrentHitPath. When IsInnerPath says the hit's path names a document inside a container, I return it unchanged and skip the rename lookup. The inner path is named by its container's path as the search found it, so trying to trace a rename through it would be wrong. A moved container will then probably fail later, at the point where the document is written out, and the user gets a reason there.

Open and save need a real file. I add a small helper that passes ordinary paths through. For an inner path it calls WriteInnerDocument with the worker executable, found through program_folder::ExecutableFolder plus program_files::kWorkerExecutable, since the worker already knows how to pull documents out of containers. If that fails, the helper queues an error through Dialogs::ShowErrorLater, naming the path and saying it could not be opened, followed by the detail string. It then returns nothing. OPEN uses the result inside the OpenWith lambda and short-circuits to false when there is no file. SAVE does the extraction inside the deferred closure, so the slow work happens after navigation rather than in the handler. I considered extracting once in CurrentHitPath, but the folder command should never write anything out, so extraction belongs only with the two actions that need a file.

The folder command should show where the container lives. I pass OuterFile of the path to OpenDocumentFolder. For a plain path that should give back the path itself, which still needs a look in the inner_path header to confirm. Where WriteInnerDocument puts its output, and whether those temporary files are cleaned up, also needs checking. So does whether saving a copy of the extracted file gives a sensible file name, since SaveDocumentCopy probably derives the name from the path it receives.

Tests should cover four things. An inner hit path comes back from CurrentHitPath unchanged, with no rename lookup. The folder command receives the container's path. OPEN on an inner path whose extraction fails returns without calling OpenDocument and queues exactly one error. Ordinary paths behave exactly as before.